A codeblock whose local was captured from a by-reference argument to an array element, such as @array[2], does not keep that array alive. If the codeblock is the only thing holding the array, a garbage collection reclaims the array and the block's local then points into freed storage. Such an array should survive collection for as long as the codeblock does, and be reclaimed once the codeblock is released.

Today `vl_codeblockMark` calls `vl_itemUnRef` on each detached local and marks the result only if it is a GC item. For a local that holds a reference into an array, full unreferencing probably lands on the element itself, here the number 77. That is not a GC item, so the array base is never marked. `vl_gcItemRef` has the same gap. For memory-variable and block-local references it unrefs all the way to the target and marks only a non-reference GC target, so the array a reference points into is never reached. Resolving everything to the final value throws away the one hop that names the array. I plan to walk the chain with `vl_itemUnRefOnce`. At each step, an array reference that is not a memory variable marks its `VlArrayBase` and stops. A step that goes nowhere, or reaches a non-GC item, also stops. A hop bound guards against a damaged, looping chain. Because `vl_gcItemRef` then follows references itself, the codeblock can pass the local entry straight to it.

The test keeps the codeblock as a root in a stack slot. The array is reachable only through local 1. After a full collection, the block count should be two above the baseline, which probably means the codeblock plus the array. The local should still read 77. Popping the slot should bring the count back to the baseline, so nothing is kept too long.